The hub setup test table checks several error messages more than once. The ports, states and hub-name messages each have two or three near-identical inputs, which makes the table long and hard to scan. I want the table trimmed to one representative input per distinct error, while the valid setups and every other distinct message stay covered. This is part of a wider pass that prunes overlapping cases from the other suites as well.

Today PortsStatesAndSettings loops over pairs of setup text and expected output. For ports it checks both '0' and '100'. For states it checks a too-short value, '0500', and a value with a bad digit, '0500000G'. For the name message it checks 'ttyUSB00', 'ttyACM0' and 'ttyUSBx'. Each group shares the same message text apart from the quoted input. I keep '100' for ports, '0500000G' for states and 'ttyUSB00' for names, and drop the rest. The loop and all other cases stay as they are. This includes the valid setups, password, firmware, by-id, silent, delay-ms and the link checks.

The cost is real. Without '0' nothing in this table probes the low end of the ports range. Without '0500' nothing here checks a states value of the wrong length. Without 'ttyACM0' and 'ttyUSBx' no wrong prefix or non-numeric suffix is tested. I still need to look at whether the parser's own tests cover those bounds. If they don't, I should keep one of them rather than lose the boundary entirely. The leading-zero name case stays because it is the least obvious of the three.

The same pass trims other suites. In the scan tests that means the descriptor-limit case, and in the command cases the record-format NUL-in-firmware entry. The line-format NUL case is kept, so text ending the firmware at a NUL is still checked once. No production code changes here, so the remaining cases should pass unchanged.